When a flash download or an EEPROM restore stops partway, the form tells the user what is left incomplete on the ZOLT. Today that sentence depends on the form's general mode setting, not on which operation actually ran. So it can name the wrong thing: flash when EEPROM data were being restored, or the reverse. The user then gets told to repeat the wrong job. The message must always match the transfer that was interrupted.

SendRecords runs the packet loop for both FlashDownload and EepromRestore. It stores FLastStop and, if the result is not Acked, calls AbortRawTransfer and passes a "what is incomplete" sentence to ShowTransferStopped. It picks that sentence with the FlashMode member. That member reflects the form's state, not the caller, so I can't rely on it to match the operation in progress. A restore run while FlashMode is set would probably tell the user to download the flash image again. Each caller already knows exactly what it is sending. So I'll add a bool Flash parameter to SendRecords. FlashDownload passes true and EepromRestore passes false, and the ternary uses that parameter. The declaration in the class header changes to match.

I considered setting FlashMode at the start of each operation instead. But that adds a side effect to shared state that other code may read, so I'd rather pass the fact explicitly. Both call sites have to change because the new parameter has no default. That is deliberate: a future caller can't silently inherit the old behaviour.

A test should stop each kind of transfer partway and check the message. A failed restore must name the EEPROM data, and a failed flash download must name the flash image, whatever FlashMode holds. The emulator's handling of the end of an RFP load is being adjusted alongside, so the interrupted-transfer scenarios can be driven through it.